The invoice blank and the other papers work out money in floating point. The subtotal is rounded to kopecks, but VAT and advertising tax are not, so the printed VAT, tax and total can disagree by a kopeck with what the lines above them add up to. They can also differ from the waybills and the payment code for the same goods. Every figure on the invoice should be a whole number of kopecks, and its parts should add up to its total. Separately, "від" and "Ціна" on the blank are spelled with a Latin "i" and should use the Ukrainian letter.

Today `fillPositionsAndTotals` prints the sums from `SumInvoice` through `MoneyText(double)`, which formats two decimals with a comma and pads to ten characters. `SumInvoice` rounds each position and the subtotal to kopecks, but it computes `vat` and `advertisingTax` as plain `subtotal * rate * 0.01` and adds them into `total` unrounded. Each figure is then rounded on its own when printed. So "subtotal + VAT + tax" on paper need not equal the printed total. The waybill does its own arithmetic in doubles in `takeDocuments`, so the two papers can drift apart as well.

The cause is that amounts are carried as doubles and rounding happens at different points. I want amounts held as whole kopecks from the position sum onward. Percentages should round once, into kopecks, and the total should be the exact sum of the parts. The shared sums code is getting a kopeck-based money value and a common `WithTaxes` used by both the invoice and the waybill. On this blank I therefore need `MoneyText` to accept that value directly. It will format via the value's own text and pad to the same width of ten. I'm adding an overload rather than replacing the double version, because the header still declares `MoneyText(double)` and other callers probably still pass doubles.

`AmountInWords` still takes a double. I'd rather not widen this change into the words code, so I convert the total with `toDouble()` at that one call. Since the total is already a whole number of kopecks, the conversion cannot reintroduce a rounding disagreement between the figure and the words for ordinary amounts.

The "is there advertising tax" test is written as `FACT_NR > 0.009` twice in this file: once in `fillPositionsAndTotals` and once in the call to `layOutTotals`. The same literal appears in the sums code and the waybill. I'll use the shared `kNoAdvertisingTax` everywhere, so the decision to print the tax row, the layout shift and the tax computation itself can never disagree. The comparison stays strict: a rate at exactly the threshold still counts as no tax.

The labels `QRLabel10`, `QRLabel15` and `QRLabel44` use a Latin "i", and a comment claims that is deliberate to mirror the printed blank. A Latin letter inside Ukrainian words breaks text search and copying out of the produced document. It probably renders no differently in the fonts we use. So I'm switching them to the Cyrillic "і" and dropping the comment that justified the Latin one.

Edge cases to watch. A lump-sum position is priced at its price and not count × price. A named position with no count and no sum is still skipped on the waybill, and the check is now against a zero money value. An amount too large to represent must not print garbage; the beyond-blank check should report it, with "?" when the value itself is invalid. Tests should pin down several things. For a set of awkward rates and prices, the invoice's subtotal, VAT and tax in kopecks sum exactly to its total. The waybill built from the same document shows the same figures. A rate at or below the threshold prints no tax row. `MoneyText` for the money value matches the double version's format and width for ordinary amounts. The three labels contain the Cyrillic letter.